When the log is not durable, releasing held data writes out everything that is held, deleted markers included. Each marker is a small write into the middle of the data file. Under many deletes or replacements this makes release slow. Release should write out only the held records, and the markers should wait for the checkpoint or the close.

Today, release_held_data checks data_->held() against kMaxHeldBytes while holding the shared lock. When the limit is reached it syncs the WAL, then calls data_->write_out() under the unique lock. That call writes the buffered records and then every held marker. The records are one sequential append, but each marker is its own write into the middle of the file. A running collection that deletes or replaces a lot of records therefore pays for scattered small writes on every release. I'll add write_out_records() to VectorDataFile, which writes only out_, and held_record_bytes(), which returns out_.buffered(). Release will use those for both the threshold test and the empty test, so markers no longer count toward the limit or trigger a write.

Markers can wait because the WAL frames still stand behind them. The load keeps the later of two live records of an id, so a replaced record that is not yet marked on disk still resolves correctly. I'll put that in a comment. The checkpoint and close paths still need a look to confirm that they call write_out() or sync() and that the markers therefore land there. As a side change, splitting the writer's piece writes into kWriteCallBytes chunks keeps a later marker write into a page cheaper. A test should pin down three things. With only markers held, release writes nothing. With records held, release writes them and leaves the markers held. After a crash before the checkpoint, a replaced id reloads to its newer record.